The window test fixture seeds its database and resets its tables between tests, but a failed SQL statement is only flagged through a Qt test assertion inside a helper. That assertion only leaves the helper, so setup carries on after the failure and the fixture stays usable as if nothing went wrong. Failures during construction also happen outside any test function. I want seeding and resetting to stop at the first failing statement and report which one failed. Tests should then be able to ask the fixture why it is not usable, whether the installed program was not ready or the seeding failed.

Right now the `JanelasFixture` constructor checks `programa->pronto()` and, if the program is ready, runs several inserts through `exec`. These cover employees 1 and 7, client 3 and supplier 3. It then opens the employee, client and supplier queries on `formBanco`, sets the logged-in employee globals and calls `limpar()`. `exec` wraps `funcaoExecutaQuery` in `QVERIFY2`. That macro returns from `exec` only, not from its caller, so when one insert fails the constructor still runs the remaining inserts, opens the queries and sets up the cash period. The fixture looks built, and the only sign of trouble is a failure recorded by QTest. Since this runs in a constructor and not inside a test slot, it is unclear which test, if any, gets that failure. `limpar()` has the same weakness when its DELETE statements fail.

The fix is to make failures values instead of assertions. `exec` will return a `Resultado`: a failure whose text includes the SQL, or an empty success. The seeding moves out of the constructor into a `criar()` that returns `Resultado` and uses `REPASSAR_FALHA` to return at the first failing statement. `limpar()` also returns `Resultado`, and `criar()` passes on whatever `limpar()` returns. The constructor only calls `criar()` when the program is ready and stores the outcome in `m_preparo`. Other helpers are moving the same way: `SalaoTeste` gets its own `criar()` and keeps the error string, and the screenshot helper's `executar` now returns `Resultado` instead of calling `QTest::qFail`. Using the same pattern here keeps the fixtures consistent.

I could have kept `void` and set a flag, but a flag loses which statement failed. Throwing from the constructor would also work, but then tests could not construct the fixture first and skip or fail cleanly on their own terms.

The fixture needs one place to ask why it is not usable, so I'm adding `erro()`. It covers three states. With no program object at all it returns a fixed "sem programa" message. When the program is not ready it returns `programa->erro`. Otherwise it returns the preparation error, which is empty on success. Callers can then treat an empty `erro()` as ready. In `limpar()`, the cash period write through `PeriodoCaixaTeste{}.gravar` and the `formBanco` query opens in `criar()` stay unchecked; I am leaving those as they are.

Beyond this file, the header needs the new signatures for `exec`, `limpar` and `criar`, plus `erro()` and the `m_preparo` member. Every caller of `limpar()` has to use its result, probably in the test classes' `init()`, and wherever tests check readiness should probably switch to `erro()`. Any code that calls `exec` directly and relied on the assertion also needs to check the returned result now. I still need to find those call sites.

A test should show three things. A fixture built on a ready database has an empty `erro()`. When a seeding statement fails, for example because of a clashing primary key, `erro()` starts with "falhou: " followed by that SQL, and no later statement runs. When the program is not ready, `erro()` gives the program's own error and not the seeding one.